The Outlook mail sign-in (the device-code flow that fetches and refreshes tokens) talks to Microsoft's sign-in service through its own hand-written libcurl request. Every other request the program makes goes through the shared per-platform HTTP client, which uses libcurl on POSIX and WinInet on Windows and honours the system's proxy. Because the sign-in takes its own path, on Windows it does not behave like the rest of the program's internet access. The sign-in requests should use the same client, with the same user agent, timeouts, size limit and error wording as today.

Today PostForm checks that the sign-in address may carry a token. It then builds the form body from the field pairs, percent-encoding each value with FormValue, and drives a bare curl easy handle. It sets the URL (oauthUrl, then "/", the tenant from MicrosoftTenant, then the path), the POST fields, a "Lorvane/" user agent, a 30 second connect timeout, a 60 second overall timeout and NOSIGNAL. KeepBody collects the answer and refuses anything past 1024 * 1024 bytes. Any CURLcode other than OK becomes "cannot reach the sign-in service …" with DescribeCurlError. A non-2xx status still returns true, so the caller can read the service's refusal from the body.

The cause is structural. The shared HttpClient only knows GET, and its header lives under the runner with runner-only defaults such as kRunnerAgent and the E-utilities helpers. So the sign-in had no choice but to go around it. I would rather give the interface a form POST than keep a second, curl-only HTTP path. The platform already has to carry Windows through WinInet, and one client keeps proxy handling, timeouts and body limits in one place.

So PostForm fills HttpClientOptions with oauthUrl as baseUrl, the same agent, kConnectSeconds and kRequestSeconds (now int, to match the options), and maxBodyBytes of 1024 * 1024. It creates a client and posts "/" + tenant + path. It succeeds only when Post returns true and the response is complete, so an answer cut off at the limit still fails, as the refusing write callback made it fail before. Any status returns true, as before, so the refusal text still reaches the caller. If CreateHttpClient fails, its own error text goes after the same "cannot reach the sign-in service" prefix. Otherwise response.error does. The new Post must follow no redirect, which matches the old handle, where FOLLOWLOCATION was never set. On WinInet that means NO_AUTO_REDIRECT and an explicit form content type. The curl side sets POSTFIELDS in place of FOLLOWLOCATION. I leave paced and retries at their defaults, but whether those GET-oriented defaults act on a one-off POST still needs a look.

Other changes follow from this. The header moves to common and drops kRunnerAgent, kServiceToolName, kKeyedPaceMilliseconds, kPublicEutilsUrl and EutilsService. These move into the runner's internet header, and the curl, WinInet and runner includes are updated. Since userAgent no longer defaults to the runner agent, I need to confirm that EutilsService and any other runner code that builds options set it explicitly. This file also no longer includes curl_support.h and gains memory for the unique_ptr.

A test should post to a plain HTTP server on this computer. It should check the path including the tenant, the urlencoded body and content type, and the user agent. It should check that a 4xx answer still returns true with its body, and that an answer over the size limit fails. A redirect answer should come back as-is and not be followed. An unreachable port should give an error starting with "cannot reach the sign-in service".